The type-map converter units each carry their own private copies of the same small helpers. One is an unaligned read/write pair over raw memory. The other is a routine that delivers a value's raw bytes to a binary destination: fixed, variable-length, the heap-referenced forms, or a blob. The integer-to-bytes path in this unit has an inline version of that byte delivery, and the float/currency/BCD and date units each have their own. When one copy is fixed and the others are not, behaviour drifts between source types. These units should share a single implementation so binary output behaves the same whatever the source type.

Right now this unit defines file-local Get and Put templates that memcpy through a pointer. IntToBytes has its own switch over TDest. For BinFixed and BinVar it writes the value's sizeof(S) bytes, returning csBinaryTruncated when DestLen is too small. If IgnoreConvertErrors is set, it clamps the count to DestLen (or zero) and carries on, and it prefixes a uint16 length for BinVar. BinFixedRef and BinVarRef go through CopyBytesToHeap and CopyBytesToHeapVar, and everything else falls to WriteBlob. The float unit's PutBytes and the date unit's DeliverBytes are the same logic almost word for word, just keyed on their own enum. Three copies means three places to get the truncation or length-prefix rule wrong.

I'm moving Get, Put and a single DeliverBytes into a shared typemap header under typemap_detail and pulling them in with using-declarations. IntToBytes then becomes one call, passing I.Source and sizeof(S). The other units call the same function, with argument order (Info, kind, bytes, count). I could instead make IntToBytes call the float unit's PutBytes, but that is in an anonymous namespace in another translation unit, so a shared header is the natural home. One catch: each unit has its own destination enum (TDest here, K in the date unit), so the shared DeliverBytes probably has to be a template over the enum, or rely on matching enumerator names. I need to check that BinFixed, BinVar, BinFixedRef and BinVarRef exist in every enum and that "default means blob" still holds for each caller. Put also differs in signature between units (by value vs const reference). The shared one must accept both uses, including Put<uint16_t>.

Tests should pin the per-kind results: an exact fit, a short DestLen with and without IgnoreConvertErrors (status plus bytes written), the BinVar length prefix, a zero or negative DestLen clamping to 0, and SourceLen being set to the width. The ref and blob paths should produce the same output as before, for integer, float, currency, BCD and date sources.